On several scan report forms, the " Placenta :" label sits too close to the " Number of Fetus/es :" box and its label area is too tight, so it looks cramped and may be clipped. The Obstetrics US " Grade :" label has the same problem. Give these labels more room and nudge the fields right so the row reads cleanly, without moving anything else on the row.

In addSurveyAndBiometry, the Placenta line starts at placentaLabel + 960. Its width runs to c.rightLabel - 60, and the last argument of line is 900. I read that argument as probably the label column width, since L and R fill the same slot elsewhere. I want to shift the field 60 to the right and widen that label column by the same 60. The right edge stays at c.rightLabel - 60, so Grade at c.rightBox() is untouched. The width expression already subtracts the start, so the box just shrinks by 60 and I only need to change the offset consistently in both places.

firstTrimesterProfile repeats the same Placenta geometry, so it gets the identical adjustment to keep the forms consistent. The obstetrics Grade line needs a similar 60-unit shift. There I move its start, cut its width by 60 so the right edge stays put, and widen its label column by 60. I could factor the offset into a shared constant instead, but these are one-off layout numbers, so I edit them in place. A layout test should check that each field's right edge is unchanged and that the label area is wide enough for the text at the form's font.